The protector catalogue unit tests reach past the code they test. One test opens the shipped seed files for earmuff and earplug from the data directory and checks every derived quantity against the fit limits of its kind. That ties the suite to the data set and to the five-digit rounding of the files. The store test also asserts how many entries the temporary folder holds, which says nothing about whether only the record was rewritten. I want these tests to check only catalogue behaviour, so that a change to the shipped data or to the temp-folder helper cannot break them.

The catalogue tests do two things that go beyond the catalogue code. StoreCircuitValuesRewritesOnlyTheRecord writes new values into a copied file and compares the text with ReplaceCircuitLine applied to the original. That comparison is the real claim. After it, the test asserts folder.EntryCount() equals 1, and then checks that a missing file gives a "Cannot open" message. SeedFilesLieInsideTheFitLimits loads Seed_REAT_Values_Earplug.txt and Seed_REAT_Values_Earmuff.txt from ORVEK_DATA_DIR. It gets FitLimitsFor for each kind and recomputes a long table of checks against the limits, from the cushion ratio and Q, through the skin and material terms, to the leak resonance and Q. It allows a 1e-4 relative slack because the file keeps five digits. It also checks InverseLcup, the fixed plug mass and that Lmat2 equals Lmat.

The entry count is the weaker of the two. The text comparison already shows that the record line changed and the rest did not. Whether the folder holds one entry depends on how StoreCircuitValues handles the file and on what the temp-folder helper leaves behind, not on which line gets rewritten. So I drop that assertion and keep the text comparison and the "Cannot open" check.

The seed test is a check on the data, not on the catalogue. LoadCircuitValues is already tested elsewhere in this file, and FitLimitsFor belongs to the fit. A test that fails because someone retunes a seed, or tightens a limit, points at the wrong place and gives little help. One alternative is to keep the test and loosen the tolerance. That only hides the coupling. Another is to move it beside the fit tests. That would still make unit tests read the data directory, which the other suites are now trying to limit. In those suites the repeated loading of HUMANEAR.PRM is being replaced by test::ShippedParameters, and some cases are left to golden runs of the command line. Whether the shipped fits and seeds still start inside their limits is probably covered well enough by ShippedProtectorsEndCloseToTheirData and the stability test over the shipped fits. Before relying on that, I need to check those tests and confirm nothing unique, such as the Lmat2 equality or the plug's fixed mass, is lost.

Removing the seed test also takes away this file's only uses of FitLimitsFor, FitRange, std::tuple, std::isfinite, std::log10 and std::acos. Some includes, and perhaps a fs alias, may now be unused. I will check them but will not remove any that other tests in the file still need. FaultySeedFilesNameTheLine stays as it is. It tests the loader's error messages and uses no shipped data.

What stays pinned down: storing values changes exactly the chosen record line into ComposeCircuitLine of the values with the "t" suffix, and storing to a missing path names the failure. Nothing about the shipped seed files is asserted here any longer.